The project window ("Panelix Tool  New C0C3Test") currently opens as an empty placeholder. Users cannot assemble a project from it. It needs to work as a real window:

- pick a folder of .bin files and list them
- delete bin entries and reorder them
- load a command list (.ini), then edit, insert, delete and reorder its lines and save it
- launch the port monitor
- close the window

The window should open maximized. Command lines written in the system code page must survive a load-and-save without changes. Failures should reach the user as a message and not be lost.

Right now the constructor of TForm8 only sets its object name and hands itself to BuildPlaceholder with the window title. Nothing else is there: no lists, no buttons, no state. The project-side helpers already exist to list a bin folder, load and save project files, and move, insert, delete or select entries in a ListState. What is missing is the window that drives them through the Dialogs abstraction, so tests can script it. I'll build the controls in code: a scroll area holding a "Bin Files" group and a "Command List" group, plus a status bar. Each button gets an object name so a test can find and click it.

The delicate part is text. Command lines are bytes in the system code page. The bin list holds native file-system paths. For display I decode project lines with DecodeCodePage and strip control characters below 0x20. That loses information, so re-encoding what is displayed would corrupt lines. To avoid this, the edit line remembers both the raw bytes and the text it showed. EditLineBytes returns the original bytes unless the user actually changed the text, and only then encodes back. Paths go through QFile::encodeName and decodeName, not the code page.

Refreshing the lists needs care. Rebuilding a QListWidget fires currentRowChanged, and ListBox2's handler loads the selected command into the edit line. A blanket clear-and-refill would both flicker and feed selections back into the model. So one shared routine trims extra rows, rewrites only rows whose text differs, appends new ones, and sets the current row. An m_refreshing flag makes the row-changed handlers ignore changes the window makes itself.

There are several edge cases:
- A cancelled or empty dialog, or one that returns the filter pattern itself (a result containing "*.bin" or "*.ini"), must do nothing.
- Loading a bin folder clears the bin list first. Any failure shows "Fail to Open the file", and on success the window then offers the command-list dialog starting in the bin folder. That path must not change the remembered project folder.
- Delete Command only restores the edit line when there were at least two items and a selection remains.
- Pressing Enter in the edit line only replaces the selected command when there are at least two items and one is selected. Afterwards the stored bytes are reset to the new line.
- The port monitor starts detached by name, and a missing program is silently ignored.
- The 128K info checkbox stays checked and hidden, and ListBox3 is a hidden work area.
- Make Bin runs inside the error-reporting wrapper. Its build step itself is left for separate work.

Beyond this file, the header needs declarations for all the handlers, the ListState members, the folder strings, the edit-line cache and the refreshing flag. The test wires an error window through SetErrorWindow, so I need to check the header provides it. Project text and encoding come from the codepage and error headers, the folder helpers from the bin-folder header, and the placeholder include goes away.

The tests should pin down:
- the title and maximized state
- every button's object name and caption, plus the hidden checkbox and work list
- bin loading from a temp folder, including the failure message
- cancel paths leaving state untouched
- a code-page line with control bytes loading, displaying without them, and saving back byte-identical when left unedited
- insert, delete and move on commands, and Enter replacing only when the conditions hold
- saving to the chosen .ini name